The save check now compares a text file with the library part by part as it reads it back, and it no longer keeps the whole library. The tests can't get at the older whole-library comparison. Without that, nobody can confirm that both paths report the same problems in the same words. The tests need a way to run it.

The test helper header has Summaries, which turns a report into short strings, and a helper for the checked save. Summaries takes a report that some other code has filled in, and the checked-save helper runs the save itself. The save check itself now streams text files part by part. SaveLosses has a whole-library path, FindWhole, which writes into a CheckReport that the caller passes in. The per-case test wants to check that this path's summaries match the expected ones, next to Find and the checked save. The simplest thing is a small inline WholeSummaries helper in the same header. It builds a CheckReport for the library, runs FindWhole with the given format, and returns Summaries of the result. To do that, the header needs to include check/save_losses.h.

I am not adding a new report-returning overload to SaveLosses. That would widen the API only for tests, and the caller-filled form matches how the fuzzer already uses FindWhole. The test I want is NamesEachChangeWithItsEntryPinBlockAndValues, asserting that WholeSummaries equals c.expected for every case in both formats. A second test should pin the streamed behaviour. The report should keep only the patterns read back and copies of the bodies that changed, and no entries, with SavedBackEntries still giving the full count, until an alias stops entries from pairing by position and forces the text to be read back whole.